An absurdly large channel count, such as one edited by hand into the settings, makes the audio device's block-size calculation overflow, so received audio is mishandled. The size should come out correct, with incoming bytes held back until a whole block arrives.

Right now blockSize() returns an int built from m_iChannels times AudioBlockAnalyzer::effectiveSampleSize(m_iSampleSize) times 128, all in int arithmetic. A channel count like 1 << 28 with 32-bit samples gives a product far beyond int range. Signed overflow is undefined, so the result is meaningless. If it wraps to zero or a negative value, appendSamples() takes its "iBlockSize <= 0" branch and clears m_baSamples. If it wraps to some other small value, it cuts blocks of the wrong size. Widening the channel count to qint64 before multiplying makes the whole product 64-bit. I'd rather do that than clamp or reject channel counts, because the existing "no block size, keep nothing" rule for channels 0 should stay exactly as it is.

The return type in the header changes to qint64, and iBlockSize in appendSamples() follows it. Any other caller that stores blockSize() in an int still needs a look. A test row with 1 << 28 channels and 32-bit samples should expect no blocks emitted and all 10000 bytes kept.